Readings taken from the meter are stamped with the time the sampling tick fires, not the time their frame arrived. In automatic mode one tick can take several frames, and they all get the same timestamp. Each reading should carry the time its own frame came in, so readings from one tick have distinct, increasing times and the logged series reflects the meter's real pace.

Right now takeNewestFrame and takeAllFrames cut frames out of the receive buffer and hand back only the frame bytes. Once the buffer is cut, the caller cannot tell where in the stream each frame ended, so the session falls back to the tick's QDateTime for every frame. To date a frame by its arrival, the session has to record the clock for each read from the device along with where that read's bytes fall in the run's stream. It then has to map each frame's line feed back to the read that delivered it. The extractor already knows p, the line feed's index in rx before the cut, so the cheapest fix is to report it. I will add optional out-parameters, an int pointer for the newest frame and a QVector of ints for all frames, both defaulting to null. Existing callers and tests keep working unchanged, and the return values and cutting behaviour stay exactly as they are.

The index is filled only for FrameCut::Frame. Dropped and None leave it alone. In the all-frames case, the ends must line up one-to-one with the frames appended. On the session side, I need to track the bytes received before rx[0] and drop chunk records once none of their bytes remain. Tests should pin down that the reported index equals the pre-cut position for both functions, including when garbage precedes the frame, and that ends and frames stay aligned.